A log writer waits for the machine-wide log mutex with no time-out. A writer holds that mutex for microseconds, and a dead writer's mutex comes back at once. On Windows, though, any local user can open the mutex, so another process that simply keeps it makes every logging thread in the service block forever, and the service stops. Waits should be bounded. A line that cannot be written in time should be dropped rather than hang its caller. Those drops must not be silent: the next line the log writes should say how many were lost.

Today CMutexLock::Create sets m_timeout to platform::kInfinite, and Lock waits on that. Lock already documents 170 for a time-out, and WriteLine already gives up, writing nothing, when the lock cannot be taken. In practice that path never runs, because the wait never ends. Create grants every account access to the "Global\" mutex, so the process keeping it need not be one of ours. Open also creates the lock and, from the comment about emptying or marking the file, probably takes it before touching the file. So a held mutex can stall Open as well as every Log call, on any thread.

I want a bounded wait. Create will take a time-out in milliseconds and store it in place of kInfinite. The default is a header constant, kLockWaitMs, at 5000. Open passes m_lockWaitMs, which a new SetLockWait can change before Open, under the same contract as Configure. I don't want a plain try-lock. Ordinary contention between writers in different processes is real, and a try-lock would drop lines that a few microseconds of waiting would have saved. Five seconds is far past any honest hold. An abandoned mutex is reported at once rather than after the time-out, so a dead owner costs nothing extra. A hold longer than the bound means some process is keeping the mutex, and dropping the line is better than stalling the service. If Open's wait times out, Open fails. That matches the rest of its contract, which returns 0 without touching the file.

A dropped line has to leave a trace. The thread that fails cannot write anything itself, since it has no lock and a line is never written unlocked. So it only counts the drop, in an atomic m_droppedLines, because WriteLine runs on any thread. The next writer to get the mutex first writes a note at level W, through WriteDroppedNote with its own process and thread ids, saying how many lines were dropped. Then it writes its own line. Taking the count with an exchange to zero keeps two threads that later succeed from reporting the same drops twice. If the note cannot be written, its count should probably go back into the counter rather than vanish; I need to check how the framed write reports failure. The note is written under the same hold as the line, so no other process's line lands between them.

The header comment at the top needs to say all of this: why the bound exists, that dropped lines are counted, and that a note follows. The summary of zero returns and WriteLine's own comment must mention the count. The Create comment should also cover POSIX, where access is limited to every process of this user and root, and note that the time-out is given there. Lock's comment changes from "without time-out" to "at most the time-out given to Create".

Line formatting has moved into its own unit, which includes log_line.h. The store therefore no longer needs the text codec or time headers, and the note should reuse that formatting path so it is framed like any other line. The test helper TestLog gains a lockWaitMs argument that it sets before Open, so tests need not wait five seconds.

A test should have a child process take and hold the mutex, using the mutex_hold role. A log with a short wait should then get 0 from several Log calls, with nothing written. Once the child exits, the next successful line should be preceded by exactly one level W note giving the number dropped, and the line after that should carry no note. Open against a held mutex should fail and leave the file untouched. A mutex abandoned by a killed holder should still be taken at once.